When someone mistypes a variable name in a --set or --scale, the "unknown variable" message suggests nearby names by comparing only against the model's own value names. People mostly know values by the plain labels that the plan and scenario show on the page, so a slip made while thinking of a label often gets poor suggestions or none. The suggestions should also take those shown labels into account, both in runs and in the page's single checks. The page also needs a way to ask for the nearest names itself, so its own messages can offer the same hints.

At present `run` builds its overrides with `parse_set(d, set, texts)` and its scales with `parse_scale(d, scenario.daily, ...)`. Neither call carries any labels. On a miss, both end in `d.nearest_values(name)`, which knows only the description's names. The "set" branch of `check` works the same way. The plan and the scenario already carry labels (`plan.labels()` and `scenario.labels`), and the page shows them. That is why the suggestions fail: the matching never sees the words the user was actually looking at.

`parse_set` and `parse_scale` now take an optional `const Labels*` and pass it to `nearest_values`. In `run` I have the plan and the scenario at hand, so I build one set with `shown_labels(scenario.labels, plan.labels())`, where the scenario's label wins when both label a value. I build it before the options and pass its address to both parsers. This matches what the command-line runner does, so the web run and the command line suggest the same names.

`check` is harder, because it has only the description and no plan or scenario. Rather than loading a plan per check, I let the request bring its own labels as {NAME: LABEL}, since the page knows which labels it is showing. I add a `labels_of` helper for this. It looks up each name with `find_value` and passes over names the description lacks, and it also skips labels that are not strings. A check exists to judge the set text, not the labels, so a stale or sloppy labels object should not make a check fail. Only the `label` field of each entry is filled; the unit stays empty, because nothing here needs it. When "labels" is absent, `value` returns an empty object, so the labels are empty. The suggestions should then come out as before, though I still need to look at how `nearest_values` treats an empty set.

For the page's own messages I add an exported entry point that takes {"name", "labels"} and answers the JSON list from `nearest_values`, closest first. It goes through `answer_with`. It throws `InputError` when no description has been loaded. A missing "name" makes `at` throw; I need to confirm that `answer_with` turns that into an error answer rather than letting it escape. `check_labels` keeps calling `nearest_values(name)` without labels, since there the labels are the thing under check.

Tests should cover several cases. A run whose scenario labels a value should, on a near-miss of that label in a set or a scale, suggest the labelled name, with the error index still given. A check carrying labels should suggest in the same way and ignore unknown or non-string entries without failing. A nearest request should return names in order, and it should return an error before any load.